The simulated storage devices do not record the time-out a request allowed, and a reply slower than that time-out never fails. This means we cannot check that a firmware flash command gets its longer time-out while the commands around it get a short one, or that slow answers fail as a real port driver would fail them. Each logged command should carry its request's time-out, and over-long replies should fail.

Right now a CommandRecord keeps the command bytes, direction, length, status, error and transferred count, the data-out bytes and their CRC for data-out commands, plus nvmeStatus for NVMe. It has nothing for the time-out of the request that carried the command. The time-out is only known up in the OS node's IoControl, where the pass-through or SRB_IO_CONTROL buffer is parsed. The records themselves are built deeper down, in DeviceModel::Scsi, Ata and Record. Passing the time-out through every exchange and answer path would touch a lot of signatures. A per-thread current value is simpler: IoControl already answers a request synchronously on the calling thread.

So I am adding a uint32_t timeoutSeconds field that defaults to 0, and a non-copyable RAII scope. The scope saves the previous thread-local value and restores it when it ends, so nested requests unwind correctly. Record should fill the field only when the caller left it at 0. The field also has to be written into the command log line. IoControl will set the scope around the answer and fail with a semaphore time-out when delayMs goes past the limit. A test should pin down that the flash command records 60 seconds and the commands around it record 1.